The first-notice test in the Corvane data manager tests checks only two cases: a notice the server answers, and a notice it refuses once before answering. It never covers the case where the game exits while the first notice is still waiting on the server. That notice should stay owed and be sent at the next start, so three starts should send exactly two notices. Each case also starts its own test server. The test should move onto the shared analytics home fixture and its loopback statistics server, and keep its behaviour otherwise unchanged.

Today TheFirstNoticeGoesOncePerInstall creates a velorin_test::TestServer for each case. It installs an "/index.php" handler that uses the "a" query value to tell gather requests apart, and picks each status from a vector indexed by how many gathers it has answered. It points VELORIN_SETTING_StatisticsServer at that server, runs three launches, and then counts the gather requests. The fixture uses SetUp and TearDown to call into CorvaneHome, and it pins the time with CorvaneClock::fix. The case that matters most is missing. If analyticsWillTerminate runs while the first notice is in flight, that notice must not be marked as sent.

To test that case I need a request that is actually on the wire when the game terminates. I plan to rely on the CorvaneHome fixture under tests/analytics, which probably owns a loopback server and a statistics endpoint helper. I will tell it how to answer "gather" before each launch: the case's first answer on launch 0 and 200 after that. For the held case I hold StatisticsEndpoints::kPath before initAnalytics. I cannot wait with WaitForFirstNotice in that case, because it would block on the held request. So I poll statistics.gathers() until its size moves past the count I took before the launch, sleeping a few milliseconds between checks. Only then do I terminate. After every launch I release the path so the next start is not stuck. I am assuming release on a path that was never held does nothing; that needs a quick check in the helper.

The server is now shared across cases, so I cannot count gathers from zero. I record `before` at the start of each case and compare the difference. The counts I expect are: answered, 1; refused once, 2; held at the first exit, 2. In the held case the aborted request reaches the server and is recorded, and the next start sends the notice again. The third start should send nothing. The home directory is wiped at the start of each case rather than the end, so every case begins as a fresh install. VELORIN_SETTING_NetworkStatus is set once before the loop. A ReportLog keeps the expected noise quiet: the refused notice and the empty settings replies.

Moving onto the new fixture means the other parts of this test file follow its interface. Setup moves into the constructor and destructor: setAnalyticsGameFacts is set after the base is built and cleared when the test is torn down, with no explicit CorvaneHome::SetUp or TearDown calls. CorvaneClock::fix becomes setClock. localTime is taken from velorin_test. The inline JSON parsing in events() goes through the fixture's parse helper. In EventsCarryTheTimeAndTheGivenPairs the local `now` becomes `moment`, probably to avoid shadowing a name the fixture now provides. The lines are also rewrapped to a narrower width.

This has effects elsewhere. Every test on this home now runs the loopback server's thread. A fork-based child helper would not carry that thread, so the crash test in the TMCorvane tests has to switch to a threadsafe death test that re-runs itself. That test also has to be told which home to use. The includes change as well: tests/support/TestServer.h goes, and <thread> and <chrono> are needed for the polling.

The test must establish that a notice cut off at exit still counts as owed and is sent exactly once on the next start, and that nothing further goes out after an answered notice. The polling loop has no timeout of its own. If the notice is never sent it spins until the test runner's limit, so a timeout there is worth considering.